Our Qt window still acts differently from the stations in three ways. The save dialog asks before overwriting, but AUTO saves over the same file on every run. A file dropped on a value box lands in the box as text instead of reaching the window. And the analyzer offset boxes are not reliably checked and reformatted when they lose focus.

Today the save dialog keeps Qt's overwrite prompt. The value line edits accept drops, as QLineEdit does by default, so a dropped file is pasted into the box instead of reaching the window's drop handling. The offset edits rely on editingFinished. That signal probably does not fire when focus leaves after the text was set by code rather than typed. The stations checked the box on every exit, so I'll catch FocusOut on AnalyzerOffsetCxEdit and AnalyzerOffsetCyEdit with an event filter. I'll turn off drops on all six value boxes and set DontConfirmOverwrite on SaveDialog1.

The test pins down all three. It checks that the save dialog has the option set. It checks that CxEdit, AnalyzerOffsetCxEdit and X_edit refuse drops; one from each group is enough. It then sets AnalyzerOffsetCxEdit to "0.05", sends a plain FocusOut event, and expects the text "+0.0500". Sending the event directly, with no typing, is what shows the check runs on focus loss and not on an edit signal. The filter must pass the event on so the line edit still handles its own focus change. The test needs the QFocusEvent header.